The net-measure tool's "stalls per minute" mixes two different things. It counts a stall whenever a side asks for a frame and the other side's record is not there yet. Often that wait only stands in for the pacer's sleep, and the player sees nothing. I want the report to separate those waits, with how often they happen and how long they last, from real hitches, meaning frames shown noticeably later than their turn. I also want `--pacer game|restart` to compare the game's pacer with one that starts afresh after any wait. The tool must also keep working with the session's new single-call input API.

Today side_step records a sample time for a frame's record the first time it is sent, calls net_session_send_input, polls, and then tries net_session_take_input. If the take fails, side_note_stall marks the side as waiting and counts one stall, or one warm-up stall inside the first warm_up_seconds. side_frame_done later adds the wait's length to stall_ms. So every late record counts as a stall. A side running a little ahead of the other waits on almost every frame, but that wait can fill the time the pacer would have slept anyway, and nothing visible happens. The number is therefore pessimistic and does not describe what a player sees.

The session API is also changing underneath the tool. net_session_send_input goes away, and net_session_take_input now takes this side's steer and keys. It sends the record of next_frame + D only once the other side's record of next_frame is here. That means side_step has to pass the keys into the single call. The moment a record is sampled is now the moment the take succeeds, so sampled[target] is set there and no longer from sent_until. The felt input delay then measures from the real send time. The old remark that ENet sends each acknowledgement with the next record has to go. The send now flushes at once, so that remark probably no longer holds.

For the split I keep "waiting" as its own notion. side_note_wait counts one wait per frame, guarded by the waiting flag, and side_frame_done adds the elapsed time to wait_ms when the frame is finally played. A stall becomes something judged at the moment a frame is shown. I keep last_shown, and a frame counts as a stall when it comes more than 1.5 periods after the previous shown frame, which is more than half a period past its turn. The first frame has nothing before it, so the frames > 0 check skips it. The warm-up split stays as it was. I could have judged stalls against next_present instead. But the pacer restarts its schedule when it falls a period behind, so the gap between shown frames is the steadier measure of what the eye sees.

The restarting pacer is a one-flag experiment. When restart_after_wait is set, side_present starts the schedule afresh after any frame that waited, not only after falling a full period behind. The early side then drifts back to the other side's phase instead of catching up and waiting again. The flag lives in MeasureOptions and is copied onto each side in main, next to side_pace, so side_frame_done can pass waited && restart_after_wait. Making it the default would hide the game's actual behaviour, so "game" stays the default.

For parsing, --pacer accepts exactly "restart" or "game", and any other value fails, which leads to the usage message. The usage text and the header comment list the option. The report header names which pacer ran. The side line gives stalls per minute after warm-up, the warm-up count, and waits per minute over the whole run, with average wait length guarded against zero waits.

To check the change, a run with no added delay or loss should report no stalls after the first second. Waits should be reported separately and should not add to the stall count. A bad --pacer value must fail to parse. Under jitter, the two pacers should be compared on both stalls and waits, and the felt delay should still reflect the configured input delay once sampling follows the new send point.